A few export-table rows are still wired to hand-written member handlers: ExitProcess, USER.EXE's _WSPRINTF, and the timer thread's entry shared by the Win32 and Win16 tables. These rows should be served like every other row, as typed implementations, so that no handler stays outside the typed binding scheme and no separate registration lists have to be kept by hand.

Today ExitProcess_handler, _WSPRINTF_handler and InternalTimerThread_handler are members of windows_process_t. Each one comes with its own constexpr handler_binding_t array and an accessor such as internal_export_handlers_win32/win16, user16_resource_export_handlers or process_export_handlers. The reason is that the generated typed handlers could not express them. ExitProcess must not read its argument once the process is ending. _WSPRINTF is caller-pops and variadic. The timer thread's row appears in both tables but has a single Win32 body. I plan to turn each one into a free function of the form f(windows_process_t&) whose row hands it no words, so the function reads its own frame. That keeps the ending-process re-entry path intact: eip still goes back by 4, and the function yields before touching the stack.

Two things move out of the bodies. _WSPRINTF no longer wraps its result in result16. InternalTimerThread no longer traces the call. Both jobs probably pass to the generated handler for the row, and I still need to check that. The declarations with their accessors go away, and so does the process_handlers.h include. In the tests, nothing remains bound by hand, so by_hand should be empty. The typed counts rise by two per table, to 222 and 669. The generator test should also cover a row that reads no words itself.